The hostile-bundle test only exercises bundles named in a fixed list in the test itself. If someone adds a new hostile bundle to the fixtures folder and forgets that list, the bundle is never run. Every hostile bundle present in the fixtures folder should be covered automatically.

Today RenderAndBenchKeepDrawingInBoundedTimeAndMemory loops over bundleNames, a hand-kept vector of eight names such as "short-cycle" and "crossfade-longer". The fixtures live under hostileBundles(), so the list and the folder can drift apart. A bundle added on disk is silently skipped, and a bundle removed from disk only fails when that name's run fails. The folder is the real source of truth. I will drop the list and walk std::filesystem::directory_iterator(hostileBundles()), taking each entry's filename as the name so SCOPED_TRACE still labels each case the same way.

There are some edge cases. The order of directory iteration is unspecified, but each bundle runs in its own TempBundle scratch, so order should not matter. Any stray non-bundle file in that folder would now be treated as a bundle. I should check that the folder holds only bundle entries. If the folder were empty, the loop would pass with nothing tested, so a guard that at least one bundle ran is probably worth adding.